Today the pencil hatching is always fixed to the view. When the model turns or the camera orbits, the strokes stay still on screen and the surface slides beneath them. That looks wrong for anything but a still image. Users want the option to fix the hatching to the model's surface instead, with strokes that keep their width and spacing in pixels at any distance. The current view-fixed look should stay the default, and the snapshot tool should offer the choice as `--hatching-space eye|object`.

Right now DrawState carries only a texturesEnabled flag for the hatching. When it is set, the renderer's four hatching textures replace the tone colours, and each repeats once per unit of eye space, so the strokes follow the viewer. I'll give DrawState a HatchingSpace field that defaults to Eye. That keeps existing aggregate initialisations working, and the snapshot tool's drawStateOf can pass it through from SnapOptions. For Object, I plan a cube projection of the model's own coordinates, one repeat per unit. The strokes would shrink with distance, so I'll mipmap the textures to hold stroke width and spacing steady on screen. The existing textures array is public and probably used unmipmapped elsewhere, so I'd rather keep a separate surfaceTextures_ set than change those.

I'll create the surface set lazily on the first fill pass that has textures on in object space, and leave it all zeros until then. A private beginFillOnSurface will set up the fill and check for that case. I still need to check where the textures get freed so the new ones are freed too. Tests should pin down that eye stays the default, that "object" is accepted, and that any other value gives the "wants eye or object" error.